The two-server Galera test only covers a gentle case. It runs one connection mode (a connection per operation) and stops a node cleanly. It never checks that one server's acknowledged write is visible to the other server's next read. It never has both servers add the same keys at once, and it leaves the duplicate SHARED add unchecked. It never keeps a server busy while a node dies hard. I want the test to cover both connection modes, read-after-write across nodes, racing duplicate adds, and a killed node under load, with nothing lost, because that is how a real cluster is run.

Today the test builds two servers whose registries point podbprov at different nodes of the cluster, with "Connection Mode" fixed at 1. Both run a kshost change script at the same moment, and the test checks that both enumerate the same set. It then calls StopNode(2). It runs one short kshost script on server two, expecting failures within 30 seconds and an event in its log. Server one adds DURING, node 2 restarts, and both servers enumerate again. The cluster argument to MakeServer is passed only to be cast to void. Each step starts a fresh kshost process, so there is never a server that stays alive across the node's loss and return, and there is no timing per call.

The cases that matter in production are missing. Galera can acknowledge a write on one node before another node applies it. The cluster setup now pins wsrep_sync_wait to 3, and the test should prove from the client side that reads see acknowledged writes. Two servers adding the same key race through certification. The ODBC layer now runs a statement again on a deadlock or certification conflict, so the loser should end up with a tolerated duplicate and return 1. A clean stop also says little about a crash. So I pass the connection mode into MakeServer and write it into the registry, and I make the test a TEST_P over modes 1 and 0, named PerOperation and Shared. The SHARED add in ChangeScript gets "expect 1", since both servers add it and each must succeed.

To have a server that lives through the crash, I drive a long-running helper, tests/cluster_server, over pipes. It takes "add/get/edit/remove KEY" lines and writes back one "result seconds" line per command. A small class forks it with the server's environment and directory. The pipes must be close-on-exec. Otherwise a node process the test restarts, or the other server's helper, could inherit the write end and keep the pipe open. The helper would then never see end of input, and the destructor's waitpid would hang. Next() polls with a limit so a dead helper yields -100 instead of blocking. Sending without waiting lets both servers fire 500 racing adds together.

The crash phase runs a thread on server one that loops add, edit and remove, and every tenth key it also adds a "k" key that stays. I need a KillNode on the cluster helper, sending SIGKILL, alongside StartNode. I still need to check that it exists or add it. While node 2 is down, server two's add and get must return 0 and log an event. I only bound that at 30 seconds in mode 1, because the shared connection adds its reconnect delay. After the restart I poll server two for up to 90 seconds until a get succeeds.

The edge cases are in the counting. rounds is incremented after the kept add, so the kept keys are 0, 10, and so on below rounds. Their count is (rounds+9)/10, and the last one is (rounds-1)/10*10. I read rounds for the counts only after joining the loop. slowest and loopFailures are written only by that thread and read after the join. The racing check queries each node directly for COUNT and COUNT DISTINCT of the R keys. It also sums wsrep_local_cert_failures and wsrep_local_bf_aborts, just for the printout.

The test should pin down several things. Read-after-write must have zero misses in both directions, and every add must succeed. All racing calls must return 1, with exactly 500 distinct rows on each node. Server one must have no failed call across the crash and rejoin, and server two must fail while its node is down and serve again afterwards. Finally, both nodes must hold identical postoffice rows, including every kept key. I print timings and conflict counts so the two modes can be compared.